The command-line session runs its commands inside nested event loops. Exchanges block until their ticks pass, an upload spins its own loop until it ends, and the final wait for the line to empty blocks too. A signal is only noticed after a command has already returned. I want the commands to run one after another from the application's own event loop. Each exchange should share the panel's wait gate and event-driven exchanges, and the run should report its exit status once the last byte is on the line. A signal should stop the command under way at once, with nothing more sent.

Today `Session::run` loops over the commands and calls `runOne` for each. Select, deselect and inputs call the synchronous `Exchanges` methods, which send a frame and wait out their ticks before returning a bool or optional states. `upload` builds a local `QEventLoop` and execs it until `ConfigLink::finished`. After each command the loop checks `QuitOnSignal::requested()` and turns whatever came back into `Interrupted`. At the end, `drain` blocks in `m_link.WaitTicks` before the port closes. So the run is a stack of nested loops, and a signal only takes effect once the inner wait happens to return.

`Exchanges` is becoming a `QObject` that runs from the event loop and holds a `WaitGate` shared with `ConfigLink`. It reports each `exchangeEnded` outcome and then `finished`. The blocking calls are gone, so `Session` has to become asynchronous as well. I could wrap `Exchanges::start` in another local `QEventLoop` and keep `run` as it is. I reject that because it keeps the reentrancy and the late signal handling that are the actual problem. Instead `Session` gets `start`, `interrupt` and a `finished(ExitStatus)` signal. It keeps the command list and an index `m_next`.

The new shape: `runOne` returns an optional status, and nothing means the command waits. `runCommands` advances until a command waits, fails or the list is empty. Waiting commands end through `exchangesFinished` or `uploadEnded`, and both go through `commandEnded`. I keep the outcome from `exchangeEnded` in `m_outcome` and act on it only in `finished`, since the header says a new sequence may only start from there. Select is judged against "Device Not Found". Deselect and inputs are judged against "No Response", and inputs print their states when answered. A `Pause` outcome belongs to the drain, not to a command.

Draining becomes a pause exchange in `stopRun`, using the same tick count as before, capped at 1000. It is skipped for `PortNotAvailable`, and skipped when the gate refuses the pause. `drainEnded` closes the port, marks the run finished and emits the status.

Edge cases need care. An upload plan that stops at its first burst finishes inside `m_config.start`. `uploadEnded` then runs `commandEnded` and `runCommands` nested inside the outer `runOne`. Because `m_next` was already advanced and the outer call just returns, that stays correct. A port that will not open emits `finished` straight from `start`. Cancelling exchanges also emits `finished`, and stopping the config may emit its own `finished`. So `exchangesFinished`, `uploadEnded` and `commandEnded` must all return early once `m_interrupted` is set, or a cancelled command would be judged as a failure. An interrupt during the drain only cancels the pause, and the drain path then closes the port. The magic threshold of 2 moves to `wire::AcknowledgementLength`, probably the same value; I'll confirm that in Wire.h.

Elsewhere, the header changes, and the command-line entry point probably needs to call `start`, connect `finished` to quitting with that status, and route signals to `interrupt` instead of polling `QuitOnSignal`; that still needs a look. Existing tests built on the blocking `Exchanges` move to the `Panel` rig. Session tests should pin down several things: commands run in order from the event loop; the first failure stops the run with its message; an interrupt mid-exchange or mid-upload gives `Interrupted` and sends nothing further; the port stays open until the drain pause has passed; an immediately finishing upload continues to the next command; and a port that cannot open reports `PortNotAvailable` without a drain.